Three test suites (REPL client, process and interpreter tests) each carry their own copy of a log-capturing target and a polling "eventually" helper. The copies have drifted. One polls for five seconds and another for ten with a per-turn hook. One records output and another drops it. Only some deliver pending log messages before a check. Tests written against one copy behave subtly differently from another, and the REPL tests can pass an "no errors logged" check without ever delivering queued errors. I want one shared, consistent way for tests to capture the log and wait on conditions.

Today this REPL test file defines its own `eventually`, which polls a predicate every 2ms and gives up after five seconds. It also defines a local `LogCapture` that marks the main thread, drains the main queue, attaches itself to `CPPBridge`, and keeps errors and notes. Output and styled text are ignored. Its `saw` drains the queue once and searches the chosen vector. The process-test header has a near-identical `LogCapture` that does record output and styled text. Its `eventually` takes a limit defaulting to 10s and an optional `between` hook. The interpreter-test header has a third copy with `flush` and `logged`. The scheduler tests include the log bridge and main queue headers directly, and they now want `eventually` as well.

The cause is plain duplication, and it has bugs that follow from it. In `RepliesAreSplitAtTheirZeroByteHoweverTheyArrive`, the final check reads `s.log.errors.empty()` without running the main queue. An error the reader thread posted would sit undelivered and the check would pass. Elsewhere, waiting for a note means wrapping `saw` inside `eventually` by hand, because `saw` only drains once.

I'm moving all of this into one support header, `tests/support/log_capture.h`, in namespace `omb::test`. It holds one `LogCapture` and one `eventually`, and every suite includes it. Here I drop the local definitions and pull them in with using-declarations. I considered keeping the `between` hook on `eventually` and letting callers pass the queue drain, but that leaves every caller to remember it. Instead, `saw` itself waits: it takes the vector, the text, and an optional time limit, draining the queue between polls until the text appears or the limit passes. The positive check in `ConnectionsFailAndEnd` then reads simply `saw(notes, "Connection to the process closed")`.

The edge case is the negative check. "A chosen close is no news" asserts a note is absent. A waiting `saw` would burn its whole limit on every passing run. Worse, it would only fail late rather than prove absence more strongly. So those two calls pass `0ms`, which I intend to mean "deliver what is pending, look once". The shared `saw` must handle a zero limit by still draining and checking at least once, not by returning false without looking. For the errors check, I add an explicit `s.log.flush()` before testing emptiness, so the shared class needs a `flush` as the interpreter copy had.

Other things have to change with this. The process header loses its `LogCapture`, `eventually`, and `server_side_fd`, plus the includes only they used. The interpreter header loses its copy. Anything calling `logged` needs a look, to see whether the shared class keeps that name or callers move to `saw` on errors. Tests that relied on `between` need the same check. The scheduler tests switch to the shared header and `using test::eventually`. In this file I remove `<algorithm>`, `<chrono>`, `<thread>` and `<vector>`, but the fake server still has a `std::thread` member and the tests use `std::vector` and chrono literals. I must confirm the shared header brings those in, or keep the includes. The shared `LogCapture` should also call `set_main_thread`, since this file's copy did and the process one didn't.

For verification, the existing REPL tests should pass unchanged in meaning. The zero-limit negative checks should return promptly. The positive "Connection to the process closed" check must still succeed once the reader thread posts its note. The errors check should now genuinely fail if an error is queued, which I can confirm by temporarily logging one from the reader.